The split preview window does almost nothing with its preview pane. Clicking the ">" tab does not refresh the preview, ticking "AutoPreview" has no effect, and the built-in manual never appears when the window opens. Every page load yanks keyboard focus into the editor, even when the user is working in another window or dialog. The one-letter tabs are drawn sideways and the check box has no place of its own. I want previews written and shown on demand and automatically, keeping their scroll position, with failures reported and focus left alone, so the pane is actually usable while editing.

Right now the window builds its widgets but wires very little. `tabClicked` only reacts to index 3, flipping `Vertical`. The ">" tab is dead. `Timer1` and `m_timer2` are created, and `m_timer2` is even restarted on every `textChanged`, but neither timeout is connected to anything. `Check1` gets no geometry at construction and is only placed from `layout.check` later. When `NavigateComplete2` fires, the code calls `Text1->SetFocus()` unconditionally. That means any background refresh takes the keyboard away from whatever the user is typing in.

The preview path needs its own small pipeline. First, take the scroll offset to preserve. Then write the document through the preview-file helpers, using `previewText`, `writePreviewFile` and `previewFilePath` with the site folder. Finally, navigate the browser to the written file. I'll share this in one helper that returns a three-way outcome. The callers react differently: a write failure goes to status-bar panel 4 with `previewNotWrittenMessage`, and only the manual refresh shows "Trouble with IE" when the browser will not start loading. The automatic refresh stays quiet. An empty document writes nothing. `Timer2_Timer` does nothing unless `Check1` is ticked, and it stops the timer after a refresh so it waits for the next edit. `Timer1_Timer` writes the manual page to the page preview path and shows it. I'll also expose `showPage` publicly, so the command that loads built-in pages can reach an existing window.

Scroll preservation has a trap. If two refreshes come close together, the second one reads `scrollTop()` while the first page is still loading, gets the top of the new page, and loses the position. So I'll remember the offset of an in-flight refresh in an optional and prefer it until `NavigateComplete2` clears it. `showPage` clears it too, because a built-in page has no meaningful offset. When nothing is pending, `restoredScrollOffset` decides from the current scroll top and title.

For focus, the load handler should give focus back to `Text1` only when the focused widget is inside the browser, meaning the user had clicked into the pane. I'm choosing that over "focus if this window is active", because a refresh in a background window should never touch focus at all.

The tab strip should subclass `QTabBar`. That way each tab gets a fixed share of `PreviewTabsPlace` and is painted with the shape but with the text drawn upright and centred, in bold and without scroll buttons. I'm keeping `tabBarClicked` rather than `currentChanged` so that clicking the already-current ">" still refreshes. Tabs and slider also get accessible names.

Layout moves more into the pure layout function. I'll pass it the previous `m_layout`, the size including `FrameWidthTwips` and `FrameHeightTwips`, whether the window is minimized, and the word-wrap state. It returns slider steps, `stacked`, `gutterLeft` and `rightMargin`. The slider orientation then follows `layout.stacked` instead of being derived from `Vertical` here. The slider range starts from `m_layout.sliderMax`, not a hard-coded 100. The caret save and restore around layout goes, since only geometry and the right margin change now, not the text. The layout header and the `Form26` editor sizing need matching updates.

Tests should pin down several things. ">" writes the file and loads it. "AutoPreview" unticked means nothing is written on the timer. An unwritable path reports to panel 4 without navigating. A second refresh before the first loads keeps the first offset. Focus moves only when it was in the pane. Clicking the current tab still acts. Toggling the split flips the slider orientation.